Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. Some also carry a copy of a helper that reads a line edit as a C-locale number. The copies differ in their default timeouts and polling intervals. They should live in one shared place, so the tests stop drifting apart and new tests don't add yet another copy.

This multimeter-thread test defines its own processUntil in the anonymous namespace. It polls done() while calling QCoreApplication::processEvents with a 10 ms slice, stops when a QDeadlineTimer of 8000 ms by default expires, and returns done(). The QMB72 thread test has the same copy. The two bench tests use 15000 ms and 20 ms slices, and they also define number() over QLocale::c(). The QMB187 test has number() and a waitUntil from somewhere else. I'm moving all of this into one shared test header, event_wait.h. Each file includes it and deletes its local copy. Callers in the other files switch from number to fieldNumber.

The awkward part is the defaults. Callers that relied on 15000 ms or 8000 ms may now get a different timeout, depending on what the shared header picks. I'll check every call site that passes no explicit ms. The functional and deadline includes may become unused here, and that still needs a look. Behaviour should not change, so the existing tests passing unchanged is the check.